When someone signs out, the login screen always comes back in sign-in mode, even if they had registered. Signing out should leave the auth form exactly as it was: the same mode, the same username and nickname, and the same message. A person who registered should find the registration form again, and someone who signed in should find the sign-in form.

The current test of AuthViewModel, logoutReturnsToSignInMode, pins the opposite behaviour. After setIsLoginMode(false) and logout(), it expects isLoginMode() to be true. So logout probably resets the mode in the view model, and maybe other form fields too. That reset has to come out of the logout path in AuthViewModel, which still needs a look. What logout must still do is end the session, so that isAuthenticated() becomes false and isLoading() settles back to false, even when the server call fails. Other parts of the app may depend on the old reset, for example the login view switching its mode button. The app-level signOutKeepsTheForm test covers that from the window side.

I am replacing the old test with a data-driven one. Its rows are registering with an error message present, and signing in with no message. I fill username and nickname, and for the message case I call login() without a password. That makes the form report an error without sending anything, and it gives me a real errorText to check. After logout, the test checks six things: the mode, both fields, and the exact message all stay unchanged, authentication is gone, and loading is false. Including the empty-message row shows that logout does not set a message of its own.